There are two tidy-ups to make in the K-line file code, with no change in behaviour. First, the path of a K-line file and the slot that holds the open file are computed by two separate copies of the same market/day formula. If one copy changes and the other does not, a reader would check for one file on disk while actually using another. The mapping should live in one place. Second, a few long statements, message calls and comments should be wrapped to the project's line length so they read cleanly.

CKlineFileSet::FilePath builds its path from `(dayFile ? 0 : 2) + (market == MARKET_SZ ? 1 : 0)`. That is the same expression KlineFileSlot computes, and MarketFile uses KlineFileSlot to index m_files. FilePath is defined above the anonymous namespace that declares KlineFileSlot, which is probably why it carries its own copy: it could not call the helper from that position. The tool's GetByPeriod passes FilePath to zv::FileExists to tell a missing file (read as empty) from one that is present but refused. So the path and the slot have to agree, and two copies of the formula is exactly where they could drift apart.

I could forward-declare KlineFileSlot or make it a static member. But moving FilePath's definition below the anonymous namespace and having it call KlineFileSlot is the smallest step and keeps the helper file-local. The formula is unchanged, so every path stays the same: SH and SZ, day and minute, map to slots 0 to 3 as before. Any market that is not MARKET_SZ still falls to the SH slot, exactly as both copies did.

The rest is formatting. The m_readerCutTold warning gets its own line under the `if`, and the PI_ERROR Tell about being unable to keep a copy aside is re-wrapped. The message text and control flow stay identical: the warning is told once, and the repair still returns false when KeepAsideCopy yields nothing. Alongside this, the long condition in GetByPeriod, a few test lines, a comment alignment in the repair test, and the OpenForReading header comment get wrapped. The header comment is reworded so that "what is left out is told once" sits with the in-memory repair it describes. No new test is strictly needed. The existing repair and reading-command tests should still pass unchanged, since the user-facing messages they match are untouched. A check that FilePath names the file MarketFile opens would pin the shared mapping.